OutboxQueue and HttpServer find the user-prompt object through a process-wide singleton, so tests and tools have to install a global before use and remove it afterwards. Each should be handed the prompt it talks to when it is built, so that each test or tool chooses its own prompt and nothing leaks between them. Headers have also moved to new folders and the HTTP server test needs to follow.

Right now the HTTP server test builds `OutboxQueue queue{f.db()}` and `HttpServer server{f.db(), queue, st}` with no prompt. The "port in use" test checks that a warning reaches `testenv::prompt()`, so that link runs through global state. The simulator tool does the same by calling `UserPrompt::setInstance` before its work and setting it back to null afterwards. The OutboxQueue header now takes a `UserPrompt&` and stores it as `prompt_`. I'll make HttpServer take one too, in the fourth position, and have the test fixture and the second server in `PortInUseIsAWarningAndNotAnError` pass `testenv::prompt()`. That test still needs exactly one "Warning" on that prompt, which now shows the reference is really the one being used.

I could keep the singleton as a fallback, but an explicit reference makes the dependency plain and stops state leaking between tests. The bench tool keeps a static `ScriptedPrompt` for this purpose. The include paths also move: Gsm7 to `sms/`, HttpServer to `remote/http/`, Database to `base/`. Any other HttpServer users probably need the same edit.